Two problems in the wing panel. In the Wing dialog, all four radio buttons act as one choice, so picking a spar measure unchecks the rib-count choice. And one rib too tall for its board fails the whole panel with no ribs. Wanted: the two choices stay independent, and such ribs are still built without tabs, with the first one named.

Today the dialog's radio buttons all share the dialog as parent, so Qt auto-exclusivity treats byCount, bySpacing, sparPercent and sparFixed as one group. I give each pair its own button group, then set the initial checks after the groups exist. In okBuildsTheRibSetCancelKeepsIt I open the dialog and cancel it first. I check that byCount and sparFixed start checked, probably because the defaults have no rib spacing and no percent spar. Then checking sparPercent must leave byCount checked. That pins down the old bug directly.

buildRibSet currently clears the ribs and returns an error on the first tab failure. Instead I record the first rib in a separate tabProblem, leave those ribs without tabs, and keep error for panels that cannot be built at all. The frame window message and the wing pane show tabProblem when error is empty, and the CLI still refuses to write. The existing test case has room for its washout, so I also assert that tabProblem is empty there. Otherwise a silent tab failure would still pass with seven ribs.